German Qt translations (qtbase, qt) are not found on Windows installations, where they sit in a translations folder next to the executable. Dialogs and standard buttons therefore stay in English. The program should also look beside itself, so a Windows install shows German Qt texts without any special build setup.

Right now RAVIRIreru::Uebersetzungen sets the default locale to German and tries three folders for the qtbase and qt catalogs. The first is Qt's TranslationsPath and the last is the fixed /usr/share/qt6/translations. The middle one comes from the RAVIRIRERU_UEBERSETZUNGEN macro, which falls back to an empty string when the build does not define it. A deployed Windows program keeps its translations in a folder beside the executable, and a compile-time path cannot know where the user installs it. So on Windows the middle entry is usually empty or points at the build machine.

I will replace the macro with applicationDirPath() plus "/translations", which follows the installation at runtime. Then the fallback #define is no longer needed. The build files that set RAVIRIRERU_UEBERSETZUNGEN probably also need cleaning up, and that still needs a look. I keep Qt's own folder first so a normal Linux Qt install still wins. This runs after the application object exists, so applicationDirPath is valid. A test should place qtbase_de.qm in a translations folder beside the binary and check that it loads when Qt's own path has no catalog.